The SPI_PORT value is called a "spec" in the port-opening API, the environment helper and the CoreSettings field. It should be called a "setting", like an environment setting, so the name matches how users and the docs think of SPI_PORT. Behaviour stays the same.

Today OpenPort takes a `spec` string_view and parses it as "ppdev", "ppdev:DEVICE", "direct" or "sim:IMAGE", with empty meaning ppdev. PortSpecFromEnvironment returns SPI_PORT or "". CoreSettings carries `portSpec`, which SetLPT falls back from when it is empty. "Spec" suggests a formal grammar, but this is just the SPI_PORT setting. That mismatch is the only problem, so this is a pure rename. I use "setting" everywhere rather than keeping one name in the header and another elsewhere. That means the header declaration and its comment, the helper's name, the definitions, the local variable in SetLPT, the CoreSettings field and the windowed-build test that assigns `portSetting`.

Nothing about parsing changes. The size checks after "ppdev:" and "sim:" stay, so do the error text "SPI_PORT=...: unknown port" and the SPI_SIM_* handling. Other callers of PortSpecFromEnvironment or portSpec probably exist, so I need to grep the whole project for both names. Any leftover use will fail to compile, which makes it easy to catch. The existing test, which expects the failing device path to appear in the message box, should pass unchanged apart from the field name.